FITS images need to be shown as grey pictures. Their pixels are floating-point values and may be NaN or blank, not 16-bit integers, so the current stretch can't take them. They should get the same black and white points and the same rounding as 16-bit pictures, so that a PNG and its FITS copy look identical. Pixels that are not a number should show as black.

Today the header exposes the stretch only as `LevelsOfHistogram` and `StretchTable`. The first works out the 0.5% and 99.5% ranks (floor and ceil of the fraction times N−1) inline, from a 16-bit histogram. `StretchTable` does its own arithmetic for each of the 65536 values: `(v - low) * 255 / span`, then floor(x + 0.5) clamped with std::clamp. A flat picture falls back to v * 255 / 65535. A FITS reader holds float values, which can't be bucketed into that histogram or looked up in that table. If it copied the formula, the two paths could drift apart by one level. So I'm pulling the rank computation out as `StretchRanksOf(count)` and the per-pixel mapping out as an inline `StretchedGrey(v, low, high)`. `StretchTable` will then build its table from the same function, with the flat case mapped to low 0 and high 65535. It is inline because whole float pictures go through it pixel by pixel.

Inside `StretchedGrey` I clip with comparisons instead of std::clamp. NaN fails `s > 0`, so it becomes 0, which is black. After clipping, s is never negative, so truncation through int32 equals floor. `StretchRanksOf` must not underflow when the count is 0; callers should pass at least 1. The `<algorithm>` include and kTop8 are no longer needed in the .cpp. A test should check that a 16-bit PNG, a plain FITS copy (bottom-first rows, BZERO offset) and an fpacked copy all render to the same picture.